The row kernel tests feed random pixels to each kernel, and each pixel's alpha is picked on its own. With that input, a group of four pixels that are all opaque or all transparent almost never comes up. A kernel that handles a whole group of one alpha class differently, such as a faster path for an all-opaque group, is therefore barely tested against its one-pixel formula. Real sprites have long runs of transparent, opaque and partial pixels, so the tests should regularly produce such groups and cover those paths as well.

CheckRowKernel first goes over every alpha pair. It then runs up to 100 random rounds, each with a length below 37 and an offset below 4, so every tail is hit. Source pixels come from RandomPixels. In practice each pixel gets its own alpha, so a vector group of four with the same alpha class is rare, and a group of four fully opaque pixels is very rare. The tinted-onto-opaque kernel now takes a separate branch when all four source alphas are 255. That branch passes cA16 as f and a precomputed 256 − cA16 as the destination factor, which the comment justifies as f = 255 × cA / 255 = cA. The random rounds would almost never reach it. Any other whole-group branch added later would have the same gap.

I am adding a generator, RunPixels, that emits runs of 1 to 12 pixels of one class: alpha 0, alpha 255, or a random alpha. The RGB bits stay random. Runs up to 12 long often cover a whole four-pixel group and also often straddle a group boundary, so mixed groups still appear. I am not forcing the rows to be aligned uniform blocks, because the offsets and run lengths already make every arrangement likely. Setting alpha per group would tie the test to a vector width of four, while runs make no assumption about width.

Rather than replacing the current input, I am doubling the rounds to 200. The first 100 keep RandomPixels for the source, and the last 100 use RunPixels. The destination stays random with destinationBits ORed in, so kernels that take an opaque destination still get one. The loop still stops at the first failure. Because the first 100 rounds use the generator calls in the same order as before, those rows are most likely unchanged. The comment above CheckRowKernel needs to say the rows come both pixel by pixel and in runs.

The run rounds pin down that a group-level branch, opaque or transparent, matches the one-pixel formula bit for bit, including the rounding of the precomputed factor. The other kernels that go through CheckRowKernel get the same run input, so any whole-group branches they have are covered too.